The status reported for the last transmission cycle can be wrong. If a cycle stops early, the previous cycle's result is still reported. When the scheduler ends a tick through its error path, the reported status does not show the pending state (1, "Conexão Ativa (Pendente)") either. The status should always match how the most recent cycle actually ended.

Today `pTransmitir` resets `situacaoUltimoCiclo()` to -1 only after a fair amount of setup. That setup includes computing `vDataReferencia`, switching the cursor and running the `CON_LOG` update, and the reset only happens when `vTransmitindo` is set. If anything in between leaves the function early, probably on a failure in those steps, `fSituacaoUltimoCiclo()` still returns the previous cycle's value. The header promises -1 when the cycle did not run. I move the reset to right after the `vTransmitindo` guard. A call that arrives while a transmission is already in progress still returns without touching the running cycle's status, but every real start clears it first.

The other gap is in `Agendador::pFecharTickComErro`. It sets the main window to `kConexaoPendente`, but nothing records that in the status value, so readers probably see -1. The value lives in the engine's file, so I add a small setter, `definirSituacaoUltimoCiclo`, and declare it in the header. That is better than exposing `situacaoUltimoCiclo()` itself, and the error path calls the setter with `kConexaoPendente`. Tests should check three things: -1 after an early exit that follows a successful cycle, the status left unchanged by a re-entrant call, and the pending status after an error-closed tick.